The picture box misbehaves in a few corner cases. A freshly made picture is filled with a background whose top byte is set, while everything else in the back buffer uses 0x00RRGGBB, so the same colour can compare unequal. BitBlt from a picture onto itself gives wrong pixels when the two rectangles overlap, and its clipping arithmetic can overflow on extreme coordinates. SetBits and BitBlt also do more work per row than they need to. Wanted: a consistent background value, correct self-copies, overflow-free clipping, and cheaper row copying, with the same results otherwise.

Today the constructor calls backBuffer_.fill(backColor_) with the QColor itself. For a 32-bit RGB image, Qt probably stores that with the alpha byte set, giving 0xFFRRGGBB. Every other writer treats the buffer as 0x00RRGGBB: SetBits copies such rows unchanged, and the tile renderer produces them. So the untouched background differs in its top byte from the same colour drawn by the program, and anything comparing raw values will disagree. I will fill with backColor_.rgb() masked to its low 24 bits, which gives the buffer's own layout.

BitBlt clips in int. Lines like x -= sx, w += sx and sx -= x can overflow when a caller passes values near the int limits, and signed overflow is undefined, so the later min and the size check cannot be trusted. Rather than adding a guard to each step, I will copy the six values into std::int64_t and clip there. Each adjustment then only ever sees operands of at most a few times the int range, far inside 64 bits, so nothing overflows. After the min against from.width() - fx and backBuffer_.width() - dx, and the check that cw and ch are positive, every offset lies inside a buffer. Narrowing back to int for the Qt calls is then exact.

The larger bug is a copy from a picture onto itself. The code copies row by row with memcpy from from.constScanLine into backBuffer_.scanLine. When source is this, both refer to the same memory. A horizontal overlap within one row makes memcpy undefined. A downward shift reads rows that earlier iterations have already overwritten. I could choose the row order from the sign of the offset and use memmove, but copying the clipped source rectangle out first with from.copy is simpler and plainly correct. Self-blits are probably rare enough that the extra allocation does not matter. I only take that path when &source == this.

For speed, SetBits and the ordinary BitBlt path call scanLine once per row, and each call goes through the non-const accessor's check for a shared buffer. I will take backBuffer_.bits() once, read bytesPerLine() once, and step the pointers myself. In SetBits, when the source width equals the clipped column count and the stride equals the row's byte length, the rows are contiguous on both sides. One memcpy of rowBytes times rows then covers the whole copy. Otherwise it still copies row by row, so a narrower buffer fills only its own columns and a wider one is cut, as before. The return value stays the number of rows copied, and a null pointer or empty size still returns 0. I will state the narrow and wide behaviour in the comment.

The renderer elsewhere now reports fault pixels and its return value more strictly. That is separate work, though it relies on the same 0x00RRGGBB layout this file is meant to keep. Callers that read the background back, if any, still need a look to confirm they expect the unset top byte.

Tests should pin these down. A new picture's pixels should equal the background colour with the top byte zero. Self-BitBlt should be checked with rectangles shifted down, up, left and right by less than their size, against a result computed from a separate copy. BitBlt with sx, x, w near the int limits should clip to nothing or to the right rectangle without fault. SetBits should be tried with equal, narrower and wider source widths, and with more lines than the buffer holds.